The XML file reader opens any path with a plain QFile open. Pointed at a FIFO, it hangs until a writer appears, and pointed at a device it may read forever. The file store already refuses non-regular files without waiting. XML loading should behave the same way and report a clear error instead.

The file store has a file-local OpenRegularFile helper. It opens the path with O_NONBLOCK, checks S_ISREG through fstat, and hands the descriptor to QFile with AutoCloseHandle. ReadLimitedFile, in the XML/text code, still does QFile file(path) followed by file.open(ReadOnly), so a FIFO blocks that open and a character device is not refused. Its size check runs before the open, and a FIFO or device probably slips past it. I don't want a second copy of the helper. I'll move it into the shared define.h/define.cpp helpers, which hold no state, together with the POSIX includes and errno. The file store then just includes common/define.h, and ReadLimitedFile calls the shared helper with a default-constructed QFile.

The error text changes for XML callers. Before, it was only file.errorString(). Now it is "Cannot open file \"…\"" plus strerror, plus "Not a regular file", or plus file.errorString(), which is fine. A symlink to a regular file must still open because links are followed. Tests should check that a FIFO is refused at once without blocking, that /dev/zero is refused, that a missing file reports strerror, and that a regular file and a symlink to one both still read.